When FindFirstFileA is given a pattern whose name part is "." or "..", and resolving it fails, the caller always gets ERROR_FILENAME_EXCED_RANGE. That is misleading when the real cause is that the current folder cannot be read. The failure should report the real reason (too long, or an unknown current folder), so callers can tell these cases apart and handle them properly.

Today dotsresolved returns a plain false for two different problems. One is the size checks: the pattern is too long for the full buffer, or the cwd plus a slash plus the pattern would overflow it, or the result does not fit in out. The other is getcwd returning nullptr. FindFirstFileA cannot tell these apart, so it sets ERROR_FILENAME_EXCED_RANGE in every case and the getcwd errno is lost. The fix is to let dotsresolved set the last error itself, since it is the only place that knows which case failed. At the start it sets ERROR_FILENAME_EXCED_RANGE as the default. That covers every size-related early return without touching each one. On the getcwd failure it calls seterrno(), probably to translate errno into the matching Windows error. FindFirstFileA then just returns INVALID_HANDLE_VALUE.

Setting the error on entry also changes it on success, but Win32 callers should only read it after a failure, so that is fine. I need to check that seterrno maps the errno values getcwd can produce, such as ENOENT for a removed cwd and EACCES, and I should update the comment on dotsresolved. Tests should pin down three things. An overlong ".." pattern still gives ERROR_FILENAME_EXCED_RANGE. A relative "." pattern with the current folder deleted gives an error derived from errno, not the range error. An absolute pattern does not call getcwd at all.